The station currently expects its panel files and its own files (start-up file, address list, password file, serial port map) all to sit in the program's directory. That only works in a build tree. When installed with the program in a bin directory, it should find panel files in the shared data directory above bin. It should keep station files in a system-wide station directory by default, still overridable with --station-dir.

Today programDirectory() is the single anchor. programFilePath() joins a bare name onto it, and the panel loader uses it to open .uir files. stationDirectory() falls back to programDirectory() unless setStationDirectory() was given something. An installed layout puts the binary in bin/, panel files in ../share/tavex-monitoring and writable state elsewhere, so neither lookup works there. I want one question answered once, whether the program runs installed, and both directories derived from it. Detecting that by whether ../share/tavex-monitoring exists beside bin/ keeps the build tree working unchanged, with panel files beside the program. It also needs no build-time switch baked into the binary beyond the relative data path.

So programFilePath becomes panelFilePath over a new panelDirectory(), and loadPanelFile switches to it. The station directory resolves in order: an explicit setting, then installedStationDirectory() (/var/lib/tavex-monitoring) when installed, then the program directory. The header comments must say this, including that an empty setStationDirectory() restores the default rather than the program directory. Any other callers of programFilePath still need a look. A process test should run a copy both ways: with panels in bin/ and no arguments, and installed with --station-dir pointing at a directory relative to the working directory. Each run should exit 0 on termination and -1 when a panel file is missing.